The sample game's stage tests hard-code the two challenge stage files by path. Several other tests hard-code only the first one. Adding or renaming a challenge stage would silently leave it untested. The tests should cover every challenge stage from the same list the game uses, as the story stages already do.

This test builds its list of stages to load. Story stages come from a loop over kStoryStages and StoryStageLayouts(). The challenge stages are then appended as two literal entries, "data\\stg4\\c01-1.stg4" and "data\\stg4\\c02-1.stg4", paired with ChallengeStageLayouts()[0] and [1]. The scripted-play and replay tests have the same gap: they name c01-1 only and call ChallengeStageScript() with no index. So the challenge list and the tests drift apart, and any challenge stage past the hard-coded ones is never exercised.

I'll replace the two literals with a loop up to kChallengeStageCount over kChallengeStages, mirroring the story loop, so this test checks every challenge stage against its layout. Elsewhere, ChallengeStageScript needs an index, and a shared EveryStageScript helper feeds the determinism and replay tests. The main thing to confirm is that ChallengeStageLayouts() has at least kChallengeStageCount entries in the same order as kChallengeStages. Otherwise the indexing goes out of bounds or pairs a stage with the wrong layout. The existing SCOPED_TRACE(name) still names whichever stage fails.